Application ids such as the map location picker, message app, contacts picker, input selector and wake-up service are written as string literals scattered across the simulator commands and the viewer. When an id changes, every copy must be found and edited by hand. A missed copy breaks routing without any error. These ids should be defined once and shared.

In the locate command, runLocate hands the picker id to answerPicker through a file-local constant, LOCATION_PICKER_APP, which holds "com.vorlane.mapcontrol". The same pattern repeats elsewhere. The contacts picker, inspect, audio/wakeup and select commands each keep their own constant. The wake-up service manager in the viewer does too. The "caller_app:" item in the recipient controller and the journal prefix that answerAfter matches both embed ids inside larger strings. Nothing ties these copies together, so a typo or a rename in one place silently breaks the link to the others.

I'll move the ids into a shared common header under msg_app::app_id and include it wherever they are used. That is better than keeping local constants in sync by hand. Here I include the header, drop the local constant, and pass the map id straight to answerPicker. Where an id is concatenated, a std::string has to be built first. A test should check that locate still answers the launch aimed at "com.vorlane.mapcontrol".